Code that writes JSON documents by hand and needs a held value nested inside them keeps its own copy of the pretty layout. That copy can drift from the real writer. The pretty writer should be able to lay out a value at a given nesting depth, so the hand-written output always matches it.

The header exposes write_pretty only for a value at the top level, and the internal pretty(j, depth, out) always gets 0. Because of that, another file keeps value_at. It is a near-duplicate of the pretty layout, with empty arrays as "[]", empty objects as "{}", each member on a newline at depth + 1, "key: value", the closing bracket at depth, and write_compact for scalars. Any later change to the pretty writer, such as how it handles numbers or keys, would silently be missing from that copy.

I'll add a write_pretty overload that takes a std::size_t depth and forwards straight to pretty. The header then needs <cstddef>. Its comment states the layout: inner lines at 2 * (depth + 1) spaces, the closing bracket at 2 * depth. value_at then becomes a one-line call. I'm not exposing pretty itself, so the internals stay private. A test should check that depth 0 gives the same output as the existing overload, that a nested object at depth 2 indents correctly, and that empty containers and scalars are unaffected by depth.